The same 2^52 clamp for doubles that come from integer sources is copied into several renderer and control files, each with its own name and comment. The copies can drift apart. One shared clamp should be used everywhere, so that offsets and rects are limited the same way.

In this renderer file, FillColorRects limits the offset with a file-local ClampToDoubleRange. It bounds each coordinate to ±4503599627370496 (2^52) before calling Translate. DrawPath in another renderer file holds an identical copy. LScrollView and LListBox define their own kIntegerLimit and ClampToIntegerLimit with the same body. LControl::KeepWindowPlace spells the max/min out inline. The logic is the same in every place, only duplicated. I am moving kIntegerLimit and ClampToIntegerLimit into the shared rounding header, which gains an include of algorithm for std::max and std::min. I am keeping the ClampToIntegerLimit name, because several files already use it and it says where the limit comes from.

Here I delete the anonymous namespace and call ClampToIntegerLimit on offset.x and offset.y. Behaviour stays the same. Finite values and infinities clamp as before. The header comment says NaN gives the upper limit. The old body was the same max/min, so that result should not change either. A test should check that the limits and NaN give the same output as the old helper.